The data tables in the KQ240 window, for both live readings and readings read back from the device, still use plain default cells. They do not match the compact cell style wanted across every device window, so the tables look different from one device view to the next. Every cell these tables add should use the same shared compact look as the other device windows, and the text in each cell should stay exactly as it is now.

Right now `add_rt_table_row` fills `RT_table_data` with a plain `QTableWidgetItem`: the timestamp from `app_env::now()` goes in column 0 and the four sensor readings, formatted by `reading_text`, go in the next four columns. `add_read_table_row` does the same for `read_table_data`: the 1-based row number goes in column 0, then the four temperatures, each converted by `celsius_to_unit` unless it is NaN. Since every cell is built as a bare default item, the look these tables get is whatever the default item gives. I want the KQ240 tables to use the same shared item type from `frame/compact_item.h` that the KQ257 window and the `append_row` helper in the HID window are switching to.

I considered `setItemPrototype`, but it only applies to items the table creates on its own. It does nothing for items we build with `new`. A delegate would style the whole table rather than the cells we build. A `QTableWidgetItem` subclass still works wherever an item is expected, so `setItem`, `setData` on `Qt::UserRole` in KQ257, and anything that reads the items back should probably keep working. That still needs a look for code that copies or clones rows. The text logic does not change: NaN readings still go through `reading_text`, and the unit conversion is untouched. A test should add rows to both tables and check that every cell is the compact type, that the text matches what it was before, that the row count goes up by one for each call, and that column 0 of the read table holds row + 1.